The Tools menu is missing several log-structure operations. Users cannot uppercase or lowercase the CALL field, add several columns at once, fix time values, copy TIME_ON to TIME_OFF or the reverse, or sort QSOs by date and time. These should be available from the menu and the grid.

Right now the MainWindow constructor builds the menus. It wires m_search to the menu actions and creates GridMenus with the document, view, commands and actions. It then hands GridMenus the tool and search command objects. Nothing yet owns the new Tools entries. Those are the CALL case changes, Add Multiple Columns (Ctrl+L), Fix Time values (Ctrl+T), the two TIME_ON/TIME_OFF copies, and Sort by QSO Date and Time. So the menu items would do nothing.

I'll put these in their own StructureCommands object instead of piling more onto ToolCommands. It needs the document, m_tools, m_model, m_view and the window itself, the last probably as a dialog parent for the column and time dialogs. Parenting it to the window gives it Qt ownership. I'll connect it to the same action set the way m_search is, then pass it to GridMenus through a new setStructureCommands so the grid's context menu can reuse it. GridMenus and MainMenus need matching changes. Tests should check that each action runs its operation, that the sort orders rows by date and then time, and that these operations can be undone.